Running a command from the command line still builds a hidden main window just to reach the base. It creates the whole user interface and its language switching, and it needs a GUI application, all to run something headless. The command runner and its host should talk to the base through a non-visual connection object, so a command process can open the base without any window. The window should keep working as before.

Today CommandRunner and CommandHost hold a QPointer<Widget>. They ask the window whether the device is found and whether base settings are known. They call sendPendingChanges and readBaseSettings on it and wait on Widget::baseSettingsRead. Recovery of dead runs is handed the window as well. So the command process must construct a Widget and call its locale setup before it can serve a request. The window is also starting to own a session::BaseSession that wraps the link to the base. I'll point the runner and host at that session instead and use linked() where deviceFound() was used. That is better than keeping the Widget pointer and guarding the GUI parts, because the runner never needed anything visual. The header can forward-declare session::BaseSession rather than Widget, and the implementation files that use it, the runner's and the command process's, include basesession.h.

The session has to offer linked, baseSettingsKnown, readBaseSettings, sendPendingChanges and the baseSettingsRead signal, and runs::recover has to take a session. Those still need a look. The command process builds its own session with a short read-back delay, since there is no display to pace. I'm also adding an m_statusAwaited flag to the runner for the status wait. A test should pin down that a needsBase command without a linked session still answers and records recovery notes. It should also check that the settings timeout still fires when baseSettingsRead never comes.